The loading-notice dialog class is named FrmDataLoad. This is an opaque form-designer name that says nothing about what the dialog is. I want it renamed to say it is the "data is loading" notice, in line with the other windows being renamed by role. Its behaviour and the showDataLoad entry point should stay the same.

The file defines the dialog's constructor, which passes fixed flags to QDialog and sets the object name "frmDataLoad". It also keeps a file-local QPointer, g_dataLoad. showDataLoad creates the dialog once under the given parent, centres it, shows it and raises it. The problem is only the class name. FrmDataLoad reads like leftover designer naming, while the main window, the version box and the copy-progress window are getting role-based names. I'm renaming the class to LoadingNotice in the header, the constructor definition, the QPointer type and the new expression.

I'm deliberately leaving the "frmDataLoad" object name and the showDataLoad and g_dataLoad names alone. Something may look the dialog up by object name, and callers already use showDataLoad, so changing those widens the change for no gain. The loadingNotice test has to find the window through qobject_cast to the new type and check that it is visible. Any other references to the old name still need a look.